In the Soil Parameters frame, the Specimen Type box is too narrow for its text. A value such as "Cube trimmed from a K0-consolidated block" shows only its beginning, and the rest is reachable only through the tooltip. I want the whole specimen type readable on the form, with its caption still clearly labelling it. The other parameter rows should stay aligned and must not overlap. All the rows should still fit inside the frame, which should not run into the buttons below it. The longer type descriptions in the soil tables may be shortened so that they fit.

In `frmTTT` every parameter row is laid out the same way. A caption sits at the left, 2580 twips wide and 420 tall, from the row's top minus 60. A 1080-wide box sits at 2760 on the row's top. The Specimen Type row (label 9, box 7, at 6015) gets that same narrow box, so its long text overflows. The current test even asserts this: it checks that the text's horizontal advance is greater than the box width, and falls back on cursor position 0 and the tooltip.

I can't just widen that one box in place, because the caption column has to stay 2580 wide for captions like "Isotropic consolidation Pressure (kPa):". A smaller font or a tooltip alone doesn't make the text readable. So for the type row only, I shrink the caption to a strip 255 high across the full 3720 width. I put the box under it at the row's top plus 195, also 3720 wide. Every row after it moves down by those 195, which is only the consolidation-pressure row at 6465. To hold it, `fraSoilInfo` grows from 6960 to 7080. Its bottom then lands at 7200, the top of the buttons' row, where `cmdHelp` sits. I keep this to a flag in the loop plus a running shift, rather than giving each row its own geometry.

Even at 3720 wide, the current type strings are probably too long. They get shortened in the clay tables: "Cube trimmed from a K0-consolidated block", and "From slurry, …" in place of "Reconstituted from slurry, …". The cursor position and tooltip behaviour should stay as they are.

One edge case is the caption's bottom meeting the box's top. The caption runs from top−60 to top+195, and the box starts at top+195. Qt's `geometry().bottom()` is y+height−1, so the caption still ends strictly above the box. The test should stop asserting overflow. Instead it should check that the type box shows its text whole, and that `lblParameter[9]`'s bottom is above the box's y. It should keep the cursor-at-0 and tooltip checks, and keep `checkLabelsFit` passing with the shorter caption.